When a corrected copy is made from a WebP photo, the source's XMP metadata is lost. Only its ICC profile and EXIF are picked up. The WebP reader should also keep the XMP packet, so that copies can carry the descriptive metadata along as they already do for JPEG and PNG sources.

Right now the WebpReader constructor demuxes the file and asks WebPDemuxGetChunk for the first "ICCP" and "EXIF" chunks. It copies each into `header_`, then releases the iterator, then reads the bitstream features. It never asks for the "XMP " chunk, so any XMP in a WebP is dropped. The JPEG reader now gathers its first APP1 XMP packet, and PNG sources carry theirs in their metadata, so WebP is the odd one out. I'm adding an `xmp` byte vector to WebpHeader, described as empty when absent. I fill it in the same way as the others: take chunk 1 of fourcc "XMP ", with its trailing space, copy the bytes, and release the iterator.

The payload is stored raw, as EXIF is. Any rewriting for the upright copy probably happens where the photo is loaded. That loading code still needs a look, so it can turn `header_.xmp` into the photo's metadata `xmp`. A test should check that a WebP with an XMP chunk yields those exact bytes, and that one without an XMP chunk leaves the vector empty.